Receipts first attempted under EET interface 3 must still be sendable after the till's endpoint has moved to interface 4. Today nothing can tell the sending code which URL, DIČ, establishment ID and certificate such a receipt should go out with.

Right now readSettings just loads the eet_nast row into a SettingsRow. The only URL, DIČ, idprovoz and certificate it knows are the current ones. The upgrade step now adds url_v3, dic_v3, idprovoz_v3, certsoubor_v3 and certheslo_v3. It copies the current values into them only for rows whose URL eetif::interfaceForUrl classifies as interface 3. So a settings row may have the v3 columns filled or empty. Later, once the user points the till at interface 4, the current columns stop being usable for old receipts.

I want one helper that the sending code calls instead of picking columns itself. While the current URL is non-blank and still speaks interface 3, it returns the current settings. That covers a till that has not switched yet, where the v3 copy might be stale. Otherwise it returns the _v3 columns, with the URL trimmed, so an empty url means no v3 endpoint is known. Tests should cover three cases: a v3 current URL, a v4 URL with saved v3 values, and a v4 URL with empty v3 columns.